The test sources have drifted from the project's code formatting. Trailing comments are padded with several spaces, brace placement on local struct definitions varies, long assertions are wrapped by hand in different ways, and include lists are not fully alphabetical. Running the formatter over these files produces a large diff that has nothing to do with the code, which buries real changes in review. Bring the test files, including the frmIntro tests, in line with the formatter's output so that later formatter runs leave them untouched. No test should change what it checks.

In the frmIntro tests, the layout follows several hand-made habits. Trailing comments such as the one after `timer->stop()`, and those on the `folder` and `number` data columns, sit three or more spaces after the code. The local anonymous structs in `framesStepAndLoop` and `nullPictureLeavesFoto2Empty` open their brace on the `const struct` line. Long assertions are wrapped by eye. The `QVERIFY2` comparing the shown pixmap with the expected frame is split before `qPrintable(at)`, while the `QCOMPARE` of message texts in `noAnimation` and the `window` row in `clicksClose_data` each run past the width the rest of the file keeps to. None of this is wrong as code. It only differs from what the formatter produces, so any formatter run reports noise.

The fix is to make each construct look the way the formatter writes it. Trailing comments get a single space before the `//`. The struct's opening brace goes on its own line. The split `QVERIFY2` comes back onto one line because it fits. The over-long `QCOMPARE` breaks after its first argument, with the `QStringList` aligned under it. The lambda handed to `Click` for the window row moves onto a continuation line. In the captions table, the first column's padding shrinks to one space, since its entries are all the same width and never forced the extra spaces. I could hand-tune these cases, but that would repeat the drift this work is meant to end. Following the formatter exactly is the only choice that stays stable when the tool is run again.

The same tidying belongs in the other test files, since the aim is a formatter-clean test tree and not just one file. In the frmLijst tests, `<QToolBar>` moves after `<QTimer>`. In the frmBrosvelde tests, `<QPointer>` moves up next to the other includes in alphabetical order. Trailing comments on struct members and fixtures also collapse to one space. Long braced initialiser lists, such as the `Row` in `opening_fillsEveryBoxOfTheCategory` and the titles in `awkwardTitles`, go one entry per line or into aligned columns, depending on which the formatter picks. The chained `newRow` calls that end in two string literal operands put the second operand on a continuation line. The `QVERIFY2` in the recordset `navigation` test is re-broken after its condition.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if one header quietly relies on another being included first. Since these are all standalone Qt headers, I expect the order not to matter, but the build is what confirms it. Joining or splitting a line inside a macro argument list cannot change meaning, as long as no string literal is cut. The `newRow` changes break only between `<<` operands, never inside a literal, so the data tag names and the expected causes keep exactly the same text.

I must not touch any expression, literal, expected value or comment wording. That includes the Dutch captions, the error numbers such as `3021`, the pixel offsets, and the currency value. The only safe edits are to whitespace and the placement of line breaks, plus the include order.

For verification, the test suite itself is the check. Every test function and data row should still build and report the same results as before, because the logic is unchanged. The other check is that running the formatter again over these files yields no further edits. That is what shows the work is complete and not just approximately aligned.